The collection of the program's language keys misses the keys of the standard families' dialog. The walk never opens that dialog, so a language file can lack those translations without the check noticing. Every translatable key the program uses should be collected and checked.

CollecteClesDuProgramme collects keys by constructing the program's windows and dialogs and walking them. Near the end, after fermeAutres(principale), it builds and deletes a few dialogs that no main-window command opens by itself: FinImportDialog, MajInternetDialog and EtatInternetDialog. The key dialog of the standard families, AppartDialog, is not reached this way. The walk's first grid rows are apartments, and those do not open it, so its section's keys are never collected.

The simplest fix follows the existing pattern. I construct AppartDialog directly on principale and delete it right away, and I add its header. It takes a section name, so I pass QStringLiteral("P0006"), probably the section holding its keys. A comment says why it is built by hand. I could instead steer the walk to a row of a standard family, but that depends on grid contents and is fragile. The French-file test should then also require the P0006 keys, and French.lng may need those entries.